Whole-number parsing of command-line values is written twice in zentrip-cli. The port options file has its own private helper for --port and --rate, and the --count/--show option does the same strtol-and-check inline. A future tweak to one copy could leave them disagreeing. Every numeric option should accept and reject text by the same rule, defined once.

Right now port_options.cc has a file-local ParseNumber that rejects empty text, runs strtol in base 10, and accepts only when the end pointer lands on the terminating NUL. The NumberOption table entry in another file repeats the same three checks by hand inside its lambda: non-empty, strtol, and `*end == '\0'`. The two copies match today. Nothing keeps them matching, though, and the inline copy is harder to read. I'll move the helper into the shared command code as ParseWholeNumber, with its comment in cli/command.h saying what it accepts. Both callers then use it. The port file includes cli/command.h and drops <cstdlib>, and the other file drops its <cstdlib> too.

Behaviour should not change. Range checks stay at the call sites: 1 to 4 for --port, above 0 and at most 1000000 for --count/--show, and none for --rate. The error messages stay as they are. Edge cases to keep in mind: strtol accepts leading whitespace and a sign, and trailing characters are rejected. Tests should pin empty text, "12x", "0", "5" for --port, and a good value for each option.